Grouping keys gets slow when the keys include objects of a class defined in Python. After every such key, the loop rechecks every array of every open native call, although it only reads the keys array. I want it to recheck just the array it reads on each key. It must still raise RuntimeError if that array's memory, shape or strides change mid-loop.

Today `group_keys` calls `recheck_open_calls()` after each key once `foreign` is set. The per-argument snapshot it would need, `ArgumentState`, is a struct hidden in an anonymous namespace. That struct records the data pointer, `nd`, and shape and strides (two dimensions inline, the rest in a vector). It also records the memory owner and the byte span, unless the array owns its memory. I am making it a public class, `ArrayState`, with `in_place()` and `recheck()`. `group_keys` can then note the keys array once, when it is an ndarray, and recheck only that array per key. Other iterables get no per-key recheck. The comment says the end of the call rechecks the other arrays; I still need to confirm that path covers them.

The constructor raises when the memory is already gone. It skips the owner for empty extents and for arrays that own movable memory. The lookup of beyond-inline strides needs care. Separately, `mmap_type` now caches the type it finds and holds a reference for the life of the process, so that lookup stops repeating. Tests should cover three things. A Python key whose `__hash__` resizes the owner of the keys array must raise RuntimeError. Arrays with three or more dimensions must be handled. Many open calls must no longer slow the loop.